The big resting order signals (big bid and big ask at the best price) fire too often. A large order can flicker in and out of the top of the book from one step to the next, and each time it comes back a fresh signal is raised. The signal list fills with repeats and crowds out other signals. Each side should stay quiet for a while after it fires.

Today WatchBook raises BigBidOrder when the biggest bid is positive and watch.big_bid is not set, and BigAskOrder the same way for asks. So the signal fires once when the condition starts and again after it ends. That works for conditions that hold steady. A big order at the best price can disappear for a single tick, because it is partly filled, moves a level, or is replaced, and then come back. Each return counts as a new start. New highs and lows already have this problem solved with kExtremeCooldownTicks. I'll follow that pattern with kBookCooldownTicks = 40, which is per side, so a bid signal does not hold back an ask signal.

In StockWatch I store last_big_bid_tick and last_big_ask_tick. Both start at -kBookCooldownTicks so the very first order can fire right away, at tick 0. The check becomes watch.ticks - last >= kBookCooldownTicks, and the tick is recorded only when the signal is actually raised. I keep the existing started/ended condition rather than replacing it, so an order that stays put still does not signal every tick. I also update the header comment to mention the new cooldown.

A test should check three things. The first signal fires immediately. An order that vanishes and returns within 40 ticks does not fire again, but does fire once 40 ticks have passed. A cooldown running on the bid side does not suppress an ask signal.